The five default document template names ("Титул диплома" and the rest) are typed out in several places: at program startup and again in a few test fixtures. Each copy has to be kept in sync by hand, and a test could quietly end up checking names the program no longer uses. The list should live in one place, owned by the printing code that uses it, so that startup and tests share it.

Right now the startup routine `Main` keeps its own `kDefaultTemplateNames` array. It loops over it to fill `s.DefaultTemplateNames[i + 1]`, so slots 1 to 5 get the names and 6 to 10 stay empty. At least three test setups repeat the same five strings in a local `names` array, with a hard-coded `i < 5` loop. Nothing ties these copies together. Renaming or adding a template in one place would leave the others stale, and the tests would then exercise a setup the program never builds.

I'll move the table into the printing module, next to `kSlots`, which already maps options to template slots. That module will expose one function that writes the names into `core::state()`. Startup and the test fixtures then call that function instead of looping themselves. I prefer a function that fills the state over exporting the raw array, because callers would otherwise each repeat the slot-offset loop. The loop stays bounded by `std::size` of the table, not a literal 5, so the count can't drift. Each test fixture must add the printing header include. In the print-parameters test, where I'm already editing, I'll also put braces around the multi-line EXPECT under `if (c.messages)`. The existing tests that read these names, such as the laser-printer fallback case, should keep passing unchanged. That confirms the shared setup matches what startup does.